Several test fixtures carry identical copies of the same two helpers. One opens the run log in the test directory and sets FILEINFO.LOGOPEN. The other closes all units and reads the log back as lines, with trailing carriage returns removed. These copies sit in the unit-cell calculation fixture, the delta-d fixture and the Zref fixture. They should live in one shared place so that a change to how logs are read only has to be made once.

CalcUnitCell is built on kvtest::ShellTest. Today it defines open_the_log(), which asserts that kvtest::open_log on dir / "run.log" returns rt::IOS_OK and then sets FILEINFO.LOGOPEN to 1. It also defines log_lines(), which calls rt::units_close_all(), reads the file with kvtest::read_bytes, splits it on newlines and drops a trailing '\r' from each line. DeltaD and Zref carry the same code word for word, but their base is kvtest::BuiltUi. Because the bases differ, a plain shared base class will not fit. A mixin template parameterised on the base lets each fixture keep its own base while taking on the helpers.

I will put that mixin, geomtest::WithRunLog, in a shared header, include it in each test file, and derive each fixture from WithRunLog<its base>. SetUp still calls ShellTest::SetUp() directly. That should still work, since the mixin sits between the two, but I should check that the mixin does not override SetUp itself. The mixin needs access to `dir`, which is probably a protected member of both bases. It must also keep the helper names, so that existing test bodies compile unchanged. The existing log assertions should go on passing as they are.